In the personnel (人事) menu, the "招聘项目" and "面试信息" entries open nothing. Users need them to open the recruitment project window, which starts empty until queried, and the interview records window, which lists every interview, as "调职记录" already does for transfers.

The menu builder maps only "调职记录" to a facade call. The other personnel entries, including "招聘项目" and "面试信息", probably get built as plain items with no handler behind them. The facade already has a pattern in OpenPostmoveList: it parents a new form to FMainWindow or MainForm() and calls StartUp(), which fills the list.

I'll add two facade methods that follow that parenting. The interview list should call StartUp() so every record shows at once. The project list must open empty until the user queries, so I'll only show() it rather than run StartUp(). Both need declarations in the facade header, the form includes, and two new entries in the menu's built hash.

A test should trigger both actions with one employee, one job and one interview saved. It should check:
- the project window is titled "招聘项目" and holds 0 rows;
- the interview window is titled "面试记录" and holds 1 row;
- the prompter shows no messages.